When a death test's child process runs, it currently uses its parent's home directory directly. Anything the child writes there lands in the parent's home and can interfere with the parent or with other death tests. Each death-test child should get its own isolated home, and it must still be cleaned up even though the child never exits normally.

Right now `main` creates a `QTemporaryDir` and, for a death-test child (detected by the `--gtest_internal_run_death_test` flag), immediately removes it and skips `pointHomeAt`. The child therefore keeps the `HOME` it inherits through the environment, which is the parent's test home. That avoids leaking a directory, because the child ends inside the test and never runs its destructor. The cost is that the child shares its parent's home. If I simply gave the child its own temporary directory in the system temp location, it would be leaked on every death test.

The middle path is to create the child's directory inside the parent's home, using a pattern of `$HOME/death-test-XXXXXX`. The child still never removes it, but the parent's `QTemporaryDir` removes it recursively when the parent exits. The child then points its own home at `root.path() + "/home"` just as the parent does, so both paths share the same `isValid` check and return code. If `HOME` is unset, I fall back to an ordinary temporary directory. A test should confirm that a death-test child sees a `HOME` that differs from its parent's but sits beneath it, and that nothing remains after the run.